Closing the editor window loses curves that no file holds, and nothing asks first. Unsaved work also disappears when the program is killed or the desktop session ends. The editor should ask whether to save changes before it closes, and let the user cancel. At the end of a session it should ask the same question when the session allows it. When the editor was killed, its unsaved curves should be offered again once at the next start, before any file from the command line opens. Work that was never saved should not vanish without notice.

Today FormClose takes no arguments and closing goes ahead at once. The other source file comments on it: "unsaved curves are not asked about." The document reports its changes through an onChanged callback. The Environment carries the services, the file system, the clock and the sprite sheet, and nothing else. So the window cannot refuse to close, and it has no way to keep curves safe against a crash or a kill.

I'll make FormClose take the QCloseEvent so it can ignore the event. A mayEnd helper asks through the services' new askToSave (Save, Discard, Cancel) only when the document is modified. Save goes through saveWithDialog, which returns false if the user backs out of the file dialog, so the window stays open. For crash safety I'll add an optional RecoveryStore pointer to Environment, defaulting to nullptr so existing tests need not build one. When the pointer is set, TForm1 owns a RecoveryKeeper in a unique_ptr. The keeper has to hear document changes alongside documentChanged. That is probably why I'm moving to the document's changed signal rather than the single onChanged callback slot, and the destructor then disconnects instead of clearing the callback. A clean close calls finish on the keeper. offerRecovery runs once at start. endOfSession and commitData handle the session manager: when interaction is not allowed the curves stay in the recovery file, and when the user keeps the editor the session's end is cancelled. main wires commitDataRequest to the window.

A modal box opening in the middle of a drag could leave the drag hanging. So I'm adding pbCutOff, which ends the drag as a release would, and calling it when the chart loses the focus. Tests should pin down several things. Closing an unmodified window asks nothing. Cancel, or a cancelled save dialog, keeps the window open. Discard closes it. An end of session without interaction does not ask. A recovery store passed in the fixture leads to exactly one restore offer.